When a student clicks a lesson disk, the player window opens with no name. It shows no title bar. That means a screen reader and the system's window list have nothing meaningful to say about it, so a student who can't see the screen can't tell which lesson or which part is playing. The player window should carry a name made of the lesson's week caption and the caption of the part being played. If there is no lesson caption, the part's caption alone should do. This matters for accessibility and for finding the window among others.

Today `imgDisk_Click` builds a `LessonParts` from the opened lesson key, the selected class identifier, whether the WMP option is checked, and the files. The files are the clicked disk plus every later disk slot that isn't hidden. It then calls `playPart`. When the player starts, that function only marks the video as opened for the session end. Nothing ever sets a window title on the WMP or Flash player form. The captions the student sees are `lblDiskWeek` for the lesson and each `lblDisk(i)` for a part, but they are never carried into `LessonParts`.

I'll add a title and a list of part names to `LessonParts`. In the click loop I'll append each part's caption at the same time as its file, so index `part` lines up in both lists. The click handler sets the title from the week label. Once `playPart` reports the player started, a small helper picks the player form by the `mediaPlayer` flag: `wmpPlayer()` or `flashPlayer()` from the forms registry, which means including `Forms.h` and both player headers here. The helper then sets the window title. I'd rather name the window from here than inside the player forms, because only this code knows the lesson captions. Passing them through the playback API would touch more code.

Edge cases:
- Either form pointer may be null, so the helper returns early.
- `partNames.value(part)` returns an empty string if the list is shorter than the part index.
- An empty week caption should give just the part name, not a leading space.

Other places that build `LessonParts`, if any, probably need a look so they fill the new fields or accept empty ones. A test should check that after a click the chosen player's title is "week caption, space, part caption", that it matches the part actually played, and that with an empty week label the title is only the part caption.